When the editor connects at start-up to a SQL Server it refuses, because the server is older than 2012 or its version cannot be read, the user only sees the generic "Gagal koneksi ke Database." and nothing is logged. The user should see the actual reason, and it should be logged. Every other connection failure keeps the general message.

Today `ConnectDatabase` calls `database.open()` and, on any failure, shows "Gagal koneksi ke Database." through the prompter. `Database::startServerSession` already builds a precise problem text when the server is too old or its version is unreadable. It records that through `noteFailure` and puts it into the `*error` of `open`, but `ConnectDatabase` calls `open()` without an error pointer, so the text never reaches the user. Passing the pointer would also surface raw driver errors for ordinary connection failures, which are meant to stay general.

So I'll have the `Database` remember the refusal text. `open` clears it at the start and `startServerSession` sets it when it refuses. `ConnectDatabase` shows that text when it is non-empty and writes it to the default error log with the failing statement. Otherwise it shows the general message, as before. The existing session-batch test should check that the remembered refusal is empty when the connection runs and equals the error text when it does not. For refused servers, `ConnectDatabase` should return false and show exactly one message with that text.